The master list window still builds raw SQL of its own in two places. One is the active/inactive filter, which takes a column name from each list's description. The other is the January check for setting opening quantities, which queries dbPeriode directly. Both should go through the shared data layer, so lists only say whether they have an "Inactive" box and the window carries no table or column names.

Right now the list window decides whether to show the "Tidak Aktif" checkbox by testing whether `m_description.activeColumn` is non-empty. `listQuery` then requires `activeColumn = bound 0/1` on the query, with 1 when the box is checked. The goods and composite lists set that column to "a.Aktif", while their `from` and `key` are being moved into `data::goodsList`. Once the query's shape lives in the data layer, a description naming an alias-qualified column is a leak. I am replacing it with a boolean `activeBox` and asking the data layer to add the condition with the checked state. An unchecked or missing box still means "active only", because I pass `m_inactive && m_inactive->isChecked()`.

`setQnt` reads `Select * from dbPeriode where Pemakai=:0` and compares the `Bulan` text with "01". I will reuse `AmbilPeriode` into a temporary `Session` and check `bulanAktif` instead. I still need to confirm that `AmbilPeriode` returns false when no row exists, because the old empty-result branch refused in that case. A test should pin down that the inactive box filters correctly in both states, and that Set Quantity is refused outside January and when no period is stored.